The opening lines of the HTML report builder in htmlReport use a continuation layout for the concatenated doctype/head string literal that does not match the project's formatter style. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In htmlReport, after reserving capacity in out, the code appends the doctype, html, head, charset and viewport markup. It does this with two adjacent string literals that C++ joins into one. Today the first literal sits on the same line as "out +=", and the second is aligned under it. The formatter probably wants the whole literal block on its own line after "out +=", indented one level. That is a whitespace change only.

The output must stay byte-for-byte identical. I keep both literals exactly as they are, including the escaped quotes and the "\n" after the doctype. I do not merge or split them, because adjacent-literal joining already gives the same string. The following append, for the title and style, stays as it is. No test needs to change. Any existing check of the report's leading markup should still pass unchanged.